A few lines in the multi-hypothesis associator tests run past the project's line-length limit. One is the `create` call for the 3-D variant. Another declares two `Candidate3D` values in a single statement. The same problem shows up in the associator sources and the prioritizer tuning test. These lines should be wrapped so the tests read cleanly and pass the formatter check. Test behaviour must not change.

The test that checks `Init` reads every key builds the 3-D variant with `zarun::CandidatePrioritization::create("MULTI_HYPOTHESIS_ASSOCIATOR_3D", zarun::TRACKING, *cache.cache)` all on one line. That line is too long. The fix is to break after the assignment and indent the call, which is how the formatter would lay it out. In `ClosestAndHighPosteriorTakeTheirMeasurement`, `first` and `second` are declared together on one long line. I could wrap that as a single declaration, but two separate `const Candidate3D` declarations read better. They also make it easier to see that the gate distances are 0.3 and 0.2 from the hypothesis at (100, 100).

Splitting the declaration keeps both values `const`, and each is still initialised from the same `at(...)` expression. The order also stays the same, so the structured-binding loop that pairs `"closest"` with `second` and `"highPosterior"` with `first` is unchanged. Nothing here should change what any test asserts. The only check is that the suite still builds and passes, and that the formatter reports no differences. The matching wraps in the associator sources and the tuning test follow the same limit.